The pattern trie is on the hot path of the rule search, and it costs more than it should. Allocating a block of nodes spends time zero-filling nodes that are always written in full before they are read. Every append goes through an out-of-line call even when the nodes fit in the current block. Looking up an extension walks a whole path of items from a start node, while the search only ever needs one parent–child step at a time. I want node growth and child lookup to be cheap. Behaviour must stay the same.

Right now every field of TrieNode has a default member initializer, so resizing or allocating a block value-initialises every node in it. The nodes are written whole, through reset_trie or when children are appended, before anything reads them, so that initialisation is wasted work. I'll drop the initializers and say in the struct's comment why that is allowed. The risk is that some caller reads a node it never wrote, such as an appended run whose tail is left unfilled. I still need to check every caller of add_trie_nodes to confirm it writes each returned node.

add_trie_nodes is called once per expanded node. The common case is a run that fits inside the last block: first and end-1 map to the same block, end stays within blocks.size() shifted by block_bits, and end stays below kNoTrieNode. In that case it only needs to bump trie.size. I'll put that fast path inline in the header. The existing out-of-line body becomes add_trie_nodes_in_new_block and keeps the rule that a node's children are never split across a block boundary. A count of 0 has to fall through to the slow path, because end-1 would underflow the block comparison.

find_extension returns a pointer after walking several items. The search now keeps its own path in per-depth frames, so what it needs is a single step that returns an index it can store. find_child does that and returns kNoTrieNode when the parent is kNoTrieNode, has no children, or lacks the item. Most nodes have few children, so a linear scan beats lower_bound for small counts. I'll use the scan up to 16 children and binary search above that. Callers of find_extension in the search have to move to the new function. Tests should cover runs that land exactly on a block edge, count 0, and child lookup on both sides of the 16 threshold, including items that are missing, smaller than every child, and larger than every child.